Nothing keeps a record of finished games today, so a player cannot look back at past results. Every ended game should be recorded, and the main window's context menu should open a Statistics window over that history. The window should also be reachable by a shortcut listed in the Keys window.

CreateExtras wires the context menu's Undo, Keep the game on Exit and Keys actions. KeyRows lists the arrow keys, the buttons' Alt keys and the Menu key, but nothing for statistics. The header is gaining a History, a GameRecorder, a ShowStatistics hook and a Statistics action in the menu. So CreateExtras needs a call to a CreateHistory helper that sets all of this up. I'd rather keep that wiring in its own function than pile more connects into CreateExtras. The Statistics entry belongs in KeyRows just before the Menu key row. I build its text from Menu->Statistics->shortcut() in native text, not a fixed string, so the row stays true if the shortcut changes and reads correctly on each platform.

The keyboard test should check that the menu now reads Undo, Keep the game on Exit, Statistics…, Keys…, and that the Keys window contains "Ctrl+I". FillTheBoard moves onto the test program so that other tests can end a game on a full board. That covers the Full end reason, as opposed to New.